A MIDI message that is meant to go out immediately can be written at the wrong offset in the JACK cycle, or cause undefined behaviour. It is tagged with the lowest frame value, and subtracting the cycle start from that overflows. Immediate and overdue messages should land at the start of the current cycle, reliably.

Right now the offset into the cycle comes from clamping frame minus start into the range 0 to last. That is fine for ordinary frames. A message sent at once, though, carries the lowest frame there is, probably the minimum int64_t. Subtracting start from it overflows signed 64-bit arithmetic before the clamp ever runs. The clamp can't save it, because the bad value already exists when it gets there.

So I want to remove the overdue case before doing any subtraction. I take the larger of frame and start and subtract start from that. The result is never negative, so the lower clamp to 0 isn't needed, and a min against last still pins late-in-future frames to the end of the buffer. Messages exactly at start and messages far in the past should both go to offset 0. A test should cover a message with the minimum frame value, one before start, and one beyond last.